Remove the T-square drawing routine from the drafting-tool drawing code, along with its declaration in the header. It is dead weight: nothing in the pictures needs it any more. Keeping an unused routine alive means maintaining it, and it makes readers think the T-square is still drawn somewhere. The other tools, such as the set square, compass and protractor, stay as they are.

Right now drawTSquare draws a rounded head that is 0.9 of the blade width, then a filled and outlined blade centred on the head's length, then ruler ticks along the blade through drawRulerTicks. I believe no picture calls it any more, but before deleting it I need to search the project for callers to confirm. If one turns up, the build breaks, and I'll either redraw that picture without it or leave the routine in place. Deleting it is cleaner than keeping it around "just in case". The header comment describing the head-and-blade layout goes too, so nobody goes looking for a routine that no longer exists.

drawRulerTicks is probably still used by other tools, so it stays. I'll check that it still has a caller so it isn't left unused. Removing code adds no behaviour, so there is nothing new to test. A clean build plus the existing picture tests, which should render the same as before, are enough.